The report dialog opened from the results window has no idea whose chart it is reporting on, so it cannot show or use the person's name. The report should know the name of the person whose chart is currently displayed, so that it can be identified properly.

Right now ResultsWindow::showChart just forwards the ChartResult to chartView_ and keeps nothing from it. openReport later builds a ReportDialog from platform_ and reportText() alone, so the dialog never gets the subject's name. The name lives in result.display.details.name, and by the time the report opens that result is gone from the window. So I'll keep a QString personName_ member in the header, fill it in showChart by converting with ToQString, and hand it over with report.setPersonName before exec(). That setter on ReportDialog still has to be written or checked. I also need the ChartSession include so the details type is complete here.

Saving just the converted name is simpler than keeping the whole ChartResult or asking chartView_ for it. If showChart never runs, personName_ stays empty, so the dialog has to handle an empty name. Showing a second chart replaces the name. A test should check that after showChart, the opened report carries that chart's name.